The check that a 2 kHz tone sits at the tick labelled 2.00 on real screen sizes only tests arithmetic. It works out where the tone's row should be from the spectrogram plan, but it never draws anything. A fault in the drawing itself could put the tone at the wrong height and this check would still pass. We want it tested against the picture that is actually drawn, at every zoom and rate it covers.

The axes test currently ends with a loop over three screen, zoom and rate cases: 1280×800 at zoom 1 and 22050, 1920×1080 at zoom 2 and 44100, and 1024×768 at zoom 0.5 and 22050. For each case it takes the picture size from ComputeForm3Layout. It finds the first row from PlanSpectrogram and computes where the tone should fall as bin 2000·512/rate, less half a row. It then requires the "2.00" label's y plus 5 to lie within 2 px of that. This only checks that two layout computations agree, and it predicts the tone's position with the same bin-to-row rule it is meant to test. It is really a claim about the drawing, so it belongs with the drawing tests.

I am removing it here and adding an equivalent test among the VoiceprintDrawing tests. That test synthesises a 2 kHz sine at each rate, sets SampleRate and VZoom, and draws at the layout's picture size. It scans one column just inside PlotLeft, between PlotTop and PlotBottom, and collects the rows with the darkest grey. The middle of those rows must lie within 2 px of the label's y plus 5, which allows for the width of the row the tone falls in. The same three cases stay, so coverage is unchanged. The axes test keeps its tick and label checks.